The hyperlink record writer for worksheets defines its own small helper for laying out record bodies: little-endian 16- and 32-bit integers, raw bytes, zero padding and UTF-16 text. Other BIFF8 drawing writers probably need the same thing. Keeping a private copy here invites the copies to drift. The hyperlink code should use one shared body-writing helper and produce byte-for-byte the same HLINK and QUICKTIP output as it does today.

Right now this file defines a local TBodyWriter class. It wraps a raw byte pointer and advances it through a private Take(n). U16 and U32 go through PutU16/PutU32, Bytes and Zeros use memcpy and memset, Utf16 writes each char16_t as a U16, and Size reports how far it has gone. WriteCellRange and the rest of the hyperlink code take a TBodyWriter&. The class is generic and has nothing to do with hyperlinks, so it belongs in a shared drawing header next to short_path.h. I'll include xls/biff8/drawing/body_writer.h and delete the local definition. The <cstring> and <algorithm> includes were there for this file's use, so they go too. I have not checked that nothing else in the file needed <algorithm>, so that still needs a look.

The shared header has to provide exactly the same interface: the same name, the same explicit pointer constructor, and the same method semantics, including that nothing is bounds-checked and callers size the buffer themselves. If any other file declares its own TBodyWriter in the same namespace, it will clash with the shared one and has to be switched over as well. The same applies to any code that uses the header but does not itself include the header PutU16/PutU32 come from. As a test, I'd write a sheet with a URL link, a file link and a screen tip, and compare the HLINK and QUICKTIP bytes against the current output.